Right after an update, the device resets and is either absent or silent for a while. If q5cli runs during that window, it fails at once with "no device" or a no-answer error, so scripts that chain commands after an update break. q5cli should be able to wait for a device that is missing or not answering. It should wait by default when an update has just reset the device, and the wait should be set with --wait (0 turns it off). The instance lock and the transfer commands should always be built in, not left to build switches.

Today `Run` counts devices once and fails straight away. No device gives "no-device", more than one gives "too-many-devices", and otherwise it reads the regions and handles a NoAnswer result through `ReportPermission`. Nothing retries. A device that is rebooting after an update therefore looks exactly like one that is unplugged. `CliArguments` already carries `waitSeconds`, but the startup path never uses it. The lock sits behind `Q5_CLI_HAS_LOCK` and the transfer commands behind `Q5_CLI_NO_TRANSFER`. The second switch is why `commandArgc` and `commandArgv` are marked maybe-unused.

I want the wait to happen once, here, before any command runs, rather than inside each of list, backup, verify and update. When exactly one device is present, I read its regions first, so "silent" is decided from a real answer and not guessed. A device counts as missing in two cases: the count is zero, or the read got no answer and the last open error is not `EACCES`. A permission failure will not fix itself by waiting, so it should still reach `ReportPermission` at once. I wait only when at most one device is present. With two or more, waiting cannot help, and the too-many error should stay immediate.

The wait length comes from `--wait` when it is given, converted from seconds to milliseconds. When it is not given, it comes from a reset-pending record. That record is probably left behind by an update that has just told the device to reset, and the help text says it defaults to 30 s. After the wait, I recount devices, because the device may have come back, stayed away, or been joined by a second one. The existing count checks then run on the fresh count. When the region read succeeds, I clear the pending record, so later runs do not keep waiting for a reset that has already finished.

Several edge cases need care. `--wait 0` must turn the wait off even when a reset is pending. The "waiting up to N s" message goes to standard error and only outside JSON mode, so JSON output stays clean lines. N is rounded up from milliseconds. A read result other than NoAnswer or success does not trigger a wait. I am also dropping both build switches: the lock is now always taken, backup, verify and update are always reachable, and the maybe-unused markers go away. The options table needs help text for `--wait` and `--no-wait`, and the wait cap drops to 3600 seconds. I still need to check that the update command writes the pending record and honours `--no-wait`.

Tests should cover these cases:
- With no device and no pending reset, the run fails at once.
- With a pending reset, the run waits, then either succeeds or fails with no-device.
- An explicit `--wait 0` skips the wait even when a reset is pending.
- An `EACCES` open error is reported without waiting.
- Two devices fail without waiting.
- In JSON mode, nothing is written to standard error during the wait.
- A successful read clears the pending state.